Two kinds of screen text read wrong when the host has switched on a language besides English. In a line in a language of English's alphabet, such as German, words made with English's marks come out garbled once the language's own model is sure of the line as a whole: a path like "~/.config", an address, "#12" or "50%". A German line such as "Schriftgröße unter ~/.config speichern" should read exactly. Arabic text also misreads: letters that differ only in their dots get confused, so "ن" reads as "ت". Both lines should read as they appear.

Today readBest tries each group in m_groups against one prepared line, and every line is upscaled by prepareImage to the height the recogniser likes. For a host language in English's alphabet (m_latinFirst), the first group's reading is taken. If its confidence reaches sure (80), the loop breaks and English is never asked. Below that, English replaces the whole line only when it is surer by more than surer (5) points. Either way the choice is one whole line against another. A German line that is 90% ordinary German plus one path is read confidently by the German model, so the path keeps German's poor guess at "~/." and "." characters.

Replacing the whole line is wrong in both directions. English would mangle the umlauts, and German mangles the marks. I want word-level merging instead. The German reading stays the base, and a word is swapped for English's word in the same place only where English's own word confidence is higher, its text is all ASCII and holds a mark, and the German word has no letter outside English's alphabet. That logic goes into withEnglishWords next to readGlyphs. Glyph gains a wordConfidence taken from RIL_WORD so the comparison is per word, not per line. To rebuild the text after merging, the rule-based lineText needs the glyph lines and the recogniser's binary image, so Reading now keeps both. I factor the glyph-to-text loop out of readLine into textOf so readLine and readBest share it. When a reading takes Tesseract's own order (Arabic, Hangul), no glyphs are kept, so no merging happens on it. That is fine, since merging only concerns Latin languages.

The early break has to go. English is now always read in the Latin-first case, which costs a second recognition on lines the language was already sure of. I accept that, because a sure line is exactly where the marks go wrong. The whole-line takeover by English keeps its old bar: surer by 5 points, and only while the base is below 80. Otherwise English contributes words. Outside Latin-first the rule stays as before: the surer reading stands and nothing is merged.

For Arabic, the cause is the upscaling itself. The model reads screen text best at the screen's size, because enlarging blurs the dots into neighbouring letters. So prepareImage takes a Scaling argument, and with ScreenSize it sets the scale to 1 instead of asking scaleFor. readBest then needs the untouched source to prepare a second image. Its signature gains a Pix *source, and readLines passes the crop, recognise passes the source, and warmUp passes its line. I prepare the screen-size image lazily and only once per line, on the first group for which readsAtScreenSize holds, currently just "ara". If preparing it fails, I fall back to the upscaled line.

One edge needs a look. When merging, I rebuild the text with textOf against the upscaled line, while the glyphs came from whichever prepared image that group read. Merging only happens under m_latinFirst, and the screen-size groups are probably never in that mode, but this is worth confirming. Inside withEnglishWords, the match has to be unambiguous. Exactly one English word must overlap the line's word by more than half of each width, and that English word must overlap no other word of the line, so a merge never swallows a neighbour.

A test should render "Schriftgröße unter ~/.config speichern" with German on and expect it back exactly. The existing plain German line should still read unchanged. An Arabic line containing "ن" should also be pinned so it no longer comes back as "ت".